The form test no longer matches the form. The main window's next and previous result buttons now go by different member names, but the test still reaches for them under the old ones, so it probably won't build. The test should follow the new names and keep checking the same texts and start-up states.

This test checks the form's Japanese labels and start-up state. It joins the texts of Button1, BitBtn1 and the next button and compares the result with "結果をクリア中止(&A)次を表示(&N)>>". It also verifies that BitBtn1, BitBtn2 and the previous button all start disabled. It names those two buttons NextButton and PrevButton. The form's members are now BtnNext and BtnPrev, so the old names probably no longer exist on the form type and the test fails to compile.

The fix is only to point both expressions at the new members. The expected string, the disabled-state check and the header and menu comparisons around them stay as they are. The test should still pin the same label text and show that the previous navigation button is not enabled before any result exists. I should still search the project for other uses of the old names, such as slot connections or other tests.